Chord entry (typing braille by holding several keys at once) needs to know which physical keys are held down. Today keys reach the program only as layout-dependent key codes and text. Chord entry should follow the key's position on the keyboard, so it works the same on any layout. The letter keys and the space bar count; every other key does not.

Today the SDL window path turns keydowns into KeyEvents through KeyEventFromKeyDown, which works from SDL_Keycode. It also gets text events that carry UTF-8, which it turns into Windows-1252 bytes. Both depend on the layout, so on AZERTY or Dvorak the key under the left index finger would report a different letter. That breaks chord entry, which cares about finger positions. Scancodes name physical positions, so I am adding a small mapping from SDL_Scancode to a chord key. SDL_SCANCODE_A through SDL_SCANCODE_Z become 'A'–'Z' by offset from SDL_SCANCODE_A, which assumes the enum values are contiguous. SDL_SCANCODE_SPACE becomes ' ', and anything else becomes 0, meaning "not a chord key".

This matches the other chord input paths. The key script and the kitty terminal decoder also use uppercase letters, space, and 0. The test should check both ends of the letter range (A and Z), one letter in the middle, space, and a spread of non-chord keys: a digit, Return, a modifier, and punctuation such as semicolon. Each of those must give 0.